Several lines in this file don't match the formatting the project's formatter produces. One call to r.Named in WalkRangedValues runs past the column limit. The parameter list of WalkVehicleValues is wrapped at a different point than the formatter would choose. Reformat both so the file passes a formatting check cleanly, without changing any behaviour.

Today the signature of WalkVehicleValues breaks after `int number`, so `int axles` moves to the next line even though it fits on the first. The formatter packs parameters as far as the limit allows, so `int axles` belongs on the first line and the wrap comes before `Axle axleAt`. In WalkRangedValues, the r.Named call for the segment length carries its name-and-index initializer on the same line. That makes the line too long. The fix is to put the `{"Segment # length", i + 1}` argument on its own line, aligned under the first argument, the same way the closure-length call just below it is already wrapped.

This is whitespace only. Tokens, argument order and the strings passed stay exactly as they are, so the values named for Vehicle Properties and Girder Segment Details don't change. I'm not hand-tuning anything else. Other files probably need the same pass; the related sources touched alongside this one get the same treatment. The test is that the formatter reports no changes for this file and the build and existing tests behave as before.